Several IOHandler member names don't say what the functions do. Establish actually creates, binds and connects the socket. PollForServerClose mainly moves arrived bytes into the pending input. RequireConnected throws rather than checks. The names should say what each function does, so callers and readers aren't misled.

Establish creates a bound socket, looks up the server address through the resolver and connects, moving the handler from Opening to Connected and throwing on failure. "Establish" hides that a fresh socket is made each time. PollForServerClose's own comment says it takes arrived bytes into pending_ and notices the server's close, without waiting. The name suggests the opposite emphasis. RequireConnected returns only in the Connected state and otherwise throws ConnectionClosedGracefully or NotConnected. The new name should make the throwing plain at call sites like WriteLn and ReadLn. So I'm renaming them to CreateAndConnectSocket, TakeArrivedInput and ThrowUnlessConnected, keeping the transition comments aligned.

This is a pure rename. Signatures, const-ness and behaviour stay as they are, and so do the tests' expectations. I have to update the definitions and the internal callers. Any outside callers, probably the TIdTCPClient connect and connected-test paths and any tests, still need a search. Similar renames of Deliver, Dispatch and WaitFor elsewhere go along in the same spirit. A successful build plus the existing suite is the check.